Emitting polygons is one of the hottest paths in the renderer, and it does more work per polygon than it needs to. In particular, the corner depth, the facing test and the copying of corners into the pool are heavier than necessary. I want polygon emission to be faster without any change in what it produces. Every polygon must keep the same depth, including the 32-bit wrap-around, and the same facing result under mirroring. Corner data, bucket placement and budget accounting must also stay the same, and an unknown depth mode must still be reported. Frame-for-frame output should stay identical.

Today `hle_polygon_depth` walks the corners once and does three jobs in that loop: it tracks `zmin`, tracks `zmax` and accumulates a 64-bit `sum`. Only after that does it look at `flags & HLE_FLAG_DEPTH_MODE` to decide which result it wanted. Mode 0, the plain average, needs only the sum. The other modes need only the min and max. So every polygon pays for work it throws away. The `fprintf` for an unknown mode also sits inline in the same function, which adds code size and register pressure to a hot path for a case that should never happen. `hle_emit` rebuilds `g->corners + g->first_corner` in `facing`, in the depth code and again in `store`. `store` copies the corners with a loop whose index choice, `i < n ? i : n - 1`, is evaluated per iteration.

I plan to split the depth calculation so that it tests the mode first. Mode 0 sums only, with the four-corner case written out directly as one wrapped sum shifted right by 2. Any other corner count keeps the existing `THIRD_MULTIPLIER` path. The remaining modes take only the min/max loop, and that loop can start at index 1 because both values begin at `c[0].z`. I'll move the diagnostic into a separate noinline, cold function so the compiler keeps it off the fast path; the message text stays `"hle: depth mode %x\n"`. The core becomes a static inline helper that takes a corner pointer. `hle_polygon_depth` stays as a thin public wrapper, so other callers are unaffected, and `hle_emit` calls the helper directly with the pointer it already computed.

I could instead keep one loop and hope the compiler hoists the mode test. That is exactly what it can't reliably do across a switch with an external call in it, so explicit separation is the dependable choice. The wrap semantics must be preserved exactly. The SH2 sums in 32-bit registers, so the wrap has to happen before the shift. `hle_wrap` on the 64-bit sum followed by `>> 2` matches the old `hle_wrap(sum) >> 2`.

In `store` I'll pass the corner pointer and unroll the four corner copies through a small inline `store_corner`. Each index gets its own clamp to `n - 1`, so a triangle's fourth corner still repeats its third. That clamp depends on `HLE_MAX_CORNERS` being 4, which I should confirm before unrolling. In `hle_emit` I'll read `hle_pool_count` into a local once. It is a global, and the stores into `hle_bucket_entry`, `hle_bucket_total` and `hle_bucket_counted` may alias it as far as the compiler knows, so it probably gets reloaded several times now. Writing `at + 1` back before calling `store` keeps the ordering of the old post-increment. In `facing` I'll index `hle_scene[HLE_SCENE_MIRROR]` directly instead of calling `hle_scene_byte`. I need to check that the array and the accessor give the same value for that entry.

On edge cases, the n == 3 and n == 4 paths keep their old formulas. Any odd `n` still routes to the generic sum in mode 0. The min/max modes give the same answer because the first corner seeds both values. The early returns for facing, the depth limit, far view, a full pool and a negative bucket all happen in the same order as before. That includes returning before anything is written when the pool is full.

A test should compare the old and new depth results for every mode (0, 2, 4, 6, 8, 10 and an unknown one) with triangles and quads. It needs z values whose sum overflows 32 bits, and it should check that the unknown mode still prints and returns `zmax`. It should also confirm that a triangle's stored fourth corner equals its third, that mirrored scenes flip facing as before, and that pool indices, bucket entries and `budget_used` come out identical across a full frame.